The test counter COM server doesn't follow the project's formatting style. Guard clauses such as the null-pointer and aggregation checks put the condition and the return on one line. Some bodies are squeezed onto one line, such as the counting `AddRef` and the free-standing `DllCanUnloadNow`, and they are long or don't match how the rest of the code lays out functions. The file should match the configured formatter so that running it across the tree leaves this file alone. Behaviour must stay exactly the same: every result code, reference count and unload answer is unchanged.

Today `CounterObject`, `Factory` and the exported `DllGetClassObject` and `DllCanUnloadNow` are written in a compact hand style. Every short `if` is written on one line: `return E_POINTER` when `object` is null, `CLASS_E_NOAGGREGATION` when `outer` is set, `CLASS_E_CLASSNOTAVAILABLE` for a foreign `clsid`, and `delete this` when `Release` reaches zero. `CounterObject::AddRef` and `DllCanUnloadNow` each fit their whole body on a single line. The other sources being brought into line at the same time follow the same rules: guard bodies go on their own line, and long calls and expressions wrap at the column limit. So this file is one of several the formatter would rewrite.

I'll run the project's formatter over the file rather than tidy it by hand. That way the outcome is whatever the configuration dictates, and a later format check won't disagree with a hand-made choice. As far as I can tell, the configuration never allows a short `if` on one line. It keeps short member functions inline when they fit inside the class: `LiveObjects` and the `Factory` `AddRef`/`Release` stubs returning 2 and 1 stay as they are. It breaks the longer counting `AddRef` and the namespace-level `DllCanUnloadNow` into braces with the return on its own line. I'd rather not fight any of that with local tweaks.

The main thing to watch is that nothing semantic moves. The order in `CreateInstance` has to stay the same: null-check `object`, clear `*object`, refuse aggregation, create the object, `QueryInterface`, then `Release`. `DllGetClassObject` must still clear `*object` before comparing `clsid`. The ternary in `DllCanUnloadNow` must still test both `g_objects` and `g_locks`. A formatter only changes whitespace and line breaks, but I'll still read the result for any brace or `else` that ends up attached to the wrong statement.

No new behaviour needs a test. The activation tests already cover the things this library decides: `CLASS_E_NOAGGREGATION` for a non-null outer, `E_NOINTERFACE` for an interface the object lacks, `E_POINTER` for a null out-parameter, and the unload path through `DllCanUnloadNow`. They should pass untouched. If the build has a format-check step, it should now accept this file without changes, and that's the real confirmation.